Series cells in this file are written by poking their raw storage words directly: the index, the buffer node and the third "extra" word are set by word number, and so is the integer result of index?. Reads already go through named helpers, so readers and writers use different conventions and the meaning of each word lives only in comments. We want every write in series handling to go through the same named layout as the reads, with no change in behaviour, so the cell layout can be understood and changed in one place.

In this file, reads of a series cell go through series_index, series_node and series_buffer_length, but writes assign to w1, w2 and w3 directly. The index is written into w1 in series_length_at, series_skip, series_make_at, set_series_index_clamped, series_back, series_head, series_tail and series_move. The node goes into w2 in series_make_at. The extra word w3 is written by hash_index_new for a hash!'s index table and by series_copy_range to carry a vector's element type. series_index_q turns the cell into an integer by writing uint32_t(index + 1) into w2. Each write site encodes its own knowledge of which word means what and of signedness, in four places through a uint32_t cast of a signed index.

The writes are not wrong today. The issue is that the layout is spread across raw field names, and the same pattern shows up in the lexer, the unicode helpers, ownership and find, all of which are being moved to named accessors. I want writes to mirror the reads: the index is an int32_t and goes through series_index_set, the node through series_node_set, the third word through series_extra_set, and an integer's value through integer_set. Conversions then happen inside the setter, and each call site only makes its own signed or unsigned intent explicit, for example int32_t(length) or int32_t(moved).

I could add one generic word setter or leave the tricky spots raw. Neither helps much, because the point is that each word has a single meaning per type. Keeping w3 as "extra" with a single setter matches how the unicode conversion buffer and the ownership code already treat it.

The edge cases are about preserving bits exactly. series_skip writes only when moved is at most length, and still returns moved >= length. series_length_at stores length when the index overshoots. set_series_index_clamped clamps into [0, length] before narrowing. series_back never goes below 0. In hash_index_new, the extra word must still be zeroed before hashtable_init runs, and only then set to the new table, so nothing can see a stale node in between. In series_copy_range, only vectors keep w3, and hash_index_new is still called afterwards. For index?, I need to confirm that integer_set stores into the same word integer readers use, probably w2, so that the result matches what the raw write produced. This file may also need the header that declares integer_set.

Beyond this file, the lexer's open-marker cells reuse raw words for a non-series meaning, so they get their own marker helpers rather than series setters. The unicode error arguments, the string conversion buffer, ownership's entry_keep and series_own, and the integer comparisons in find should move the same way. After that, I'll grep for remaining direct w1, w2 or w3 writes on series cells.

Tests should pin behaviour, not structure. They should cover: at past the tail and before the head clamping; skip beyond the length leaving the index unchanged while reporting the tail; back at the head staying at 0; head and tail; index? returning a 1-based integer; a copy of a vector keeping its element type; a copied hash! getting a working index of its own; and a move between strings of different unit widths still landing at the right offset.